When a form field holds a refused entry, choosing a menu command such as File > Exit is refused and the form stays open. The field's tip, though, is lost once the menu closes or its key is released. After the menu goes away, the tip should show again, just as it does when the window's close box is refused.

In Form::LeaveControl, a failed leaveCurrent (the field refuses its exit) simply returns false. A menu command ends with the popup closing and its keys being released, and either of these hides every tooltip. That includes the one RemindRefusedEntry had put up for the field, so the user is left with no explanation of why nothing happened. The close-box path does not seem to have this problem, since no popup is involved there. There is already a similar mechanism, remindOnRelease_, which brings the tip back when a refused click's button is released. I am adding a parallel flag, remindAfterMenu_, set when leaveCurrent fails. I can't tie it to one event because I don't know in advance whether the menu closes by mouse or by keys.

In eventFilter, I will reshow the tip on the first KeyRelease, Enter or FocusIn that reaches a widget in this window while no popup is active. Checking QApplication::activePopupWidget stops it from firing while the menu is still up. The check on window() == this ignores events in other windows. Unlike the click case, the event is not consumed, and the flag is cleared before the call. The header needs the new member. The test helper should run File > Exit by Alt keys wherever a QMenuBar exists. It should then confirm the form stays open, the focus and text are unchanged, no messages or forms appear, and the refused entry is still held with QToolTip visible.